A damaged stored content cache item can leak memory every time it is loaded. If the cache's expiry order names a node that was never read, instead of ending properly, loading already fails with an archive exception and leaves the cache empty. That part is right. But the memory boost set aside for that node is never freed. A cache that keeps meeting such an item, for example a corrupted entry read again and again, grows without bound. Loading such an item should still be refused and leave the cache empty, but it should not keep any memory.

Today, deserializing a stored item whose multi_index expiry order ends with a reference to node object 5 throws boost::archive::archive_exception, and the cache stays at size zero. The problem is what happens first. When boost meets a pointer to an object it has not read yet, it allocates room for a new node. Only after that does the container's loader see that a node pointer names something new, and refuse it. boost frees nothing when that refusal throws, so each such load leaks one node's worth of memory.

I don't want to patch boost or wrap the whole load in cleanup logic. Boost gives a hook: load_construct_data is looked up through argument-dependent lookup, so an overload in our namespace that takes StorageItemIArchive and an index_node_base pointer wins over the container's own loader, and only for our stored items. A stored container's node pointers should only ever name nodes already read, so any call to that overload for a new node is damage. It can free the node with heap_allocation's invoke_delete and then throw the same other_exception kind of archive_exception. That keeps the visible behaviour the same and makes the function [[noreturn]]. This needs the iserializer, index_node_base, archive_exception and throw_exception headers. It leans on boost internals, so the comment should say why.

For the test, I build the damaged bytes from an intact empty cache. First I assert that it ends with the two 0xff bytes. Then I replace them with node class 3, object 5. I load once to warm boost's own one-time tables. Then I load 1000 times and compare mallinfo2().uordblks before and after, allowing less than 8 bytes per load. Each load must still throw and leave size zero. This needs the malloc.h and iterator headers in the test file.